The json command's tests are harder to read and extend than they should be. Every row of the data table repeats the same column boilerplate, so each case spreads over several lines. The "standard output is full" case lives in its own test slot with its own process setup. It therefore misses the shared checks every other case gets, such as the one-line error rule for exit status 1. I want every json case in the single data-driven table, one compact line each, with the full-device case checked exactly like the rest.

Right now tst_JsonCommand has two slots that start the tool. The data-driven run() reads args, input, exit status, expected stdout and expected stderr from run_data(). fullOutput() is a separate slot: it sends the child's standard output to /dev/full, runs "json" on good.json, and expects exit code 1 and the message "tessel: standard output: No space left on device". The run_data() rows are written as long chains of QTest::newRow(...) << ... << ... with an explicit QByteArray() for every empty column. Most rows wrap over two or three lines, and the pattern is hard to scan.

The only thing fullOutput() does differently is redirect stdout. Everything else matches a run() row: start the binary from TESSEL_BUILD_DIR, feed it no input, compare the status and stderr. Keeping it separate means it skips whatever run() checks beyond those two. In particular it never gets the rule that a status-1 failure prints exactly one line on stderr. It also calls waitForFinished without checking waitForStarted first. So I fold it into the table as an ordinary row, output-device-full. I keep the comment that output which never reaches its file is an error, not a success, next to that row.

The row needs a way to tell run() to redirect stdout. I could add a column, say a stdout-file path, but every other row would then carry an empty value for a case that occurs once. I could also write to /dev/full from inside the tool's arguments, but the point is that the tool's own standard output is the full device. A check on QTest::currentDataTag() in run() is the smallest hook: when the tag is "output-device-full", call setStandardOutputFile("/dev/full") before start(). The cost is that the tag string appears in two places, so I have to spell it identically in both.

For readability I add a local lambda, row, in run_data() that takes tag, args, status, out, then err and input, both defaulting to an empty QByteArray. It emits the columns in the table's own order. Input goes last because only the stdin row uses it, so that row passes an explicit empty err before its input. String literals convert to QByteArray, so most rows become one line. The pretty constant can sit on one line as well. The help row moves after the new row, which doesn't matter to QTest. The fullOutput declaration goes from the private slots.

For the new row, expected stdout is empty. Once stdout goes to a file, the test process has nothing to read from the child's stdout, so that comparison should hold. The expected stderr contains no '@', so the replacement with the data folder path leaves it unchanged. Status 1 also triggers the one-line stderr check, which the message satisfies. process.write(input) writes an empty array, which is harmless. I should confirm that the rest of run() compares stdout and stderr the way I expect for a redirected child. It probably does, since the other rows rely on it.

The test should fix three things. A write failure on standard output turns into exit status 1. The message names "standard output" with the system's "No space left on device" text. Stderr holds exactly that one line. Every existing row keeps the same args, input, status and expectations it had before; only the way they are written changes.